When a page lets go of a very large library at once, every retired thumbnail job is deleted in one go when the pool goes idle, and retiring a job can itself trigger that deletion. The UI stalls until all of them are gone. Deleting retired jobs should not hold up the event loop in one long pass.

Right now retire() marks the job retired, pushes it onto m_retired and calls whenIdle() directly. Once the pool is idle, whenIdle() erases every entry of m_retired from m_jobs, clears the list, and may then release the free heap. With tens of thousands of jobs retired together, that is a single long run of deletions inside whatever call retired them. I want retire() only to make sure m_idleCheck is running. Then whenIdle() erases at most a fixed batch per pass, drops those entries from the front of m_retired, and returns early while any remain. I keep the heap trim and the m_trimDue reset until the list is empty, so the trim happens once, after the last batch.

The early return depends on something calling whenIdle() again. I need to check that the idle-check timer comes back while m_retired is non-empty rather than only when jobs are pending. Otherwise leftovers would sit undeleted. The class header comment should say that deletion goes a few thousand per pass. A test should retire more jobs than one batch holds and check that all are eventually deleted, that no single pass deletes more than the batch, and that the trim runs only after the list empties.